A key only takes so many directory bytes per command, so a longer directory write lands in pieces, in offset order. If the key is pulled out or refuses a command partway through, the object store can end up unsound. An entry may name blocks the bitmap still calls free, or a fresh directory may carry a valid magic over stale entries. Directory updates, including first-time initialisation of a blank directory, should leave the store sound after a cut at any command. At worst a cut should leave blocks marked used that nothing names. Short writes the key takes whole should behave as they do today.

Today X_WriteTokenHeader sends the prefix up to entry n in a single Kavro_UpdateBin. When X_ReadTokenHeader finds no directory, it builds a fresh header and sends all of it in one call too. That is fine while the key takes the bytes in one command. Once the prefix is larger than the key's buffer, the write arrives in pieces, bitmap before entries. A cut between pieces can leave a new bitmap with old entries, or new entries naming blocks whose bits never landed. For the blank directory, the magic at offset 0 lands first. A cut then leaves a recognised directory over whatever the old entries were.

First I need the limit. The device config has bBufferUnits. I take the low seven bits, treat zero as one unit, and multiply by 128. Any write at or under that size stays a single call, so keys with a big enough buffer behave as now.

For the blank directory, I write everything after wMagic first and the magic last. A cut then leaves no magic, and the key-pair mask and bitmap are already cleared. That is a blank directory, not a half-valid one.

For ordinary updates I want one routine that takes the directory as it is on the key and the target, and turns one into the other in sound steps. Writing the whole prefix in a different order cannot help, because the key itself splits by offset. So I use up to three writes. The first adds the union of the key-pair masks and bitmaps, with the entries still as on the key. The second writes the target's entries with that union still in place, so every entry, old or new, names only blocks marked used. The third drops the bits and slots the target no longer has. The first and last touch only the fixed part (prefix 0), which the header promises is one command. The middle one may split, but every state it passes through is covered by the union bitmap. Each step is skipped when its bytes equal the previous state's, compared over prefix 0 for the outer steps and prefix n for the middle one. The routine clamps n to kEntries, like X_WriteTokenHeader.

The worst a cut leaves is blocks marked used that no entry names. That only holds if callers stop overwriting live chains and stop setting the key-pair mask early. So CreateObject has to drop its early mask change, and X_WriteObject has to refuse an entry that already has a first block and take free blocks for the new chain. A read that covers every chain of an area then gives orphaned blocks back. Call sites that used X_WriteTokenHeader for multi-entry changes probably all need to go through the new commit path, and each still needs a look.

Tests should set a small buffer-unit count and cut after each UpdateBin. After every cut, no entry may name a free block and no slot may be lost. They should check that a prefix within the limit is one call and that unchanged steps issue no command. They should also check that zero buffer units means 128 bytes, and that a blank initialisation too big for one command writes the magic last.